Menu icons are looked up separately for every target. Two documents of the same type, such as two .txt files, each get their own bitmap even though the shell would show both with the same icon. Documents of one type should share a single icon, while programs and other files with icons of their own keep separate ones.

Right now the icon cache maps an upper-cased target to its own OwnedBitmap, and findIconTarget returns only a path string after an existence check. So every distinct document triggers its own shell lookup and keeps its own bitmap. I want a shared key per kind of file: the upper-cased extension for a document whose type supplies the icon, and "\\" for a plain folder. To get there, findIconTarget has to return the attributes along with the path. I can't key on the extension alone, because .exe, .lnk, .ico and similar files carry per-file icons. Types registered with "%1" in DefaultIcon, or with an IconHandler, do too. Those keep their own key.

Because one bitmap can now belong to several targets, ownership moves into a single vector for the build. The maps then hold plain HBITMAP values. The test should pin down that two .txt documents get the same non-null bitmap and that a program gets a different one.